When the quiz is started with Qt's -platform option, the startup code that decides how the window should be placed ignores it. It only looks at QT_QPA_PLATFORM. Qt itself gives the option priority over the environment, so our choice and warnings can disagree with the platform Qt actually uses. The option should count, and take priority, as it does in Qt.

Today currentSession() fills Session::requested from qgetenv("QT_QPA_PLATFORM") alone. If someone runs with "-platform xcb" while the environment says wayland, or says nothing, choose() reasons from the wrong platform. The note it prints about staying on top may then be wrong, or missing. Qt lets the command-line option win over the environment, so I should follow the same rule. currentSession() needs the program's arguments, which means its signature becomes (int argc, char *argv[]). main passes its own argc and argv, and the header comment on requested should describe both sources.

I will scan argv from index 1 for an exact "-platform" that has a following element. The bound index + 1 < argc stops a trailing "-platform" with no value from reading past the end. If the option is absent, I fall back to the environment variable. The existing test has to pass a bare program name now. A new case should show that -platform xcb wins while QT_QPA_PLATFORM is wayland.